Printing a run of labels is slow when each label is built in one piece: the string grows through a separate call for every text and every run of blanks, and that costs more than building the label. Labels should be built faster, with exactly the same output.

Today `tSazbaEtikety::Pis` appends each row to `cil` in small steps. It adds the left offset as blanks, expands the row through `tPrimo`, drops the offset if the line comes out empty, then adds CRLF and the trailing codes. `Nejvic()` is documented as the most bytes a label can have. `Priprav` refuses a layout when that total exceeds `Kus`, the 64 KiB piece of a job. I plan to resize `cil` once by `nejvic_`, write each row at a pointer with blanks stored sixteen at a time, and then cut the string back to what was written.

That changes what `nejvic_` means. It becomes room reserved for every label, and it must include the up-to-fifteen bytes that blank stores may write past the end. Reserving up to 64 KiB per label would be wasteful, so the limit for building a label at once becomes much smaller. Layouts with rows far longer than any label the dialog's ranges allow go row by row instead. The header comments on the class and on `Nejvic` must say this.

Tests should pin byte-identical output against the row-by-row path, including:
- an empty line that loses its offset,
- rows clipped at their length limit,
- per-row encoding conversion,
- appending after existing content in `cil`,
- `cil` ending at exactly the label's true size.